The Qt find box does not match the Windows one. It is laid out by Qt layouts and a button box, so its size and button order follow the platform style rather than the form the Windows build draws. It also opens wherever the window manager puts it, which can cover the lookup window's display box where the results appear.

Find is enabled whenever the trimmed text is non-empty. That can differ from what the find itself counts as words, so a blank-looking entry such as a zero-width space could still enable Find.

Wanted: the same layout on both builds, a first opening beside the lookup window and within the screen, and Find enabled exactly when the query has words to look for.

Today the Qt FindBox makes its label, line edit and two buttons by hand. It stacks them in a QVBoxLayout with a QDialogButtonBox and fixes the size through the layout. The edit's minimum width is 32 average character widths. The Windows FindBox instead keeps its own set of twip constants, such as the margin, word width, button sizes and a gap beside the lookup window. So the two builds describe the same box twice, and the Qt one really follows the style's button-box order. The lookup windows already come from shared form descriptions. The find box is the odd one out, and that is the cause of the drift.

I will describe the find box once, as a ToolForm kFindForm in the forms header. It holds the four controls in twips with tab indices, the client size, the default and close button names, and the gap. Both builds then read it. In Qt I walk forms::tabOrder over the controls, which now takes a span so it serves a ToolForm too. Creating widgets in that order makes the focus chain follow the tab indices without calling setTabOrder. Each widget gets its object name, its geometry through toPixels, its accessible name if one is set, and NoFocus if it takes no focus. The names stay findBox, findWords, findButton and findClose, so existing lookups by object name should still work. The dialog gets setFixedSize from the form's client size, replacing the layout. I considered keeping the layout and only feeding it sizes, but then Qt would still decide positions, and the point is to draw what the form says.

For the command buttons I tell Find from Close by comparing the control's name with form.defaultButton. I turn off autoDefault on both and then make find_ the default, so Enter in the words still presses Find. Close now connects straight to reject instead of going through the button box's rejected signal. The switch skips PictureBox and DisplayBox kinds, since the find form has none. The prompt pointer is only set by the Label case, so setBuddy relies on the form having its label, which it does.

For enabling Find, trimmed() is the wrong test. What matters is whether DescriptionQuery finds any words in the text. QString's notion of whitespace probably does not match the query's, the zero-width space being the likely case. So the textChanged handler builds a DescriptionQuery from the text and enables Find when it is not empty. The clicked handler already checks isEnabled, so Enter on blanks does nothing.

Placement happens in present(), and only the first time, guarded by a placed_ flag. That way a box the user has moved stays where they put it. I take the owner's frame geometry and its screen's available geometry, plus my own frame size. forms::placeBeside picks the point, with the form's gap converted to pixels, and I move there. The rectangles go in as left, top, right and bottom. The Windows side should drop its constants and kBesideGap and use the same form and placeBeside, so both agree.

Tests should pin down the enabling rule across inputs: plain blanks, a vertical tab, em and no-break spaces, and a zero-width space must leave Find disabled, and Enter must leave the display box alone. A word among blanks must enable Find and run it. It is also worth checking that the box opens beside the lookup window and inside the screen's available area.